In the layered-pavement analysis, a title line (record 2) that holds a comma or begins with a double quote is read as usual, and the rest of the line is then taken for the next record. The run then fails with a generic wrong-format message or analyses garbage. Such titles should instead stop the problem with a clear message explaining why the title cannot be used, the same way the slab analysis treats them.

Today ReadGeneralRecords reads TITLE with ReadText and returns a bool. It is false only when NUNIT is not a number or when the identifier read after it does not end in "NUNIT". A comma in the title cuts it short, and the remainder lands where MATL is read. A leading double quote cuts the title to the quoted text. Neither case gets a message that points at the title. The shared ReadTitleRecord helper reads the whole line and reports a refusal text for both cases. I'll use it, return the refusal at once without reading the records after the title, and keep s.TITLE set so the problem heading can still show it. Carrying a second flag alongside the bool would be clumsier. So the return type becomes a string: the refusal, kWrongFormatText for the two existing NUNIT failures, or empty when all is well.

The caller in the run driver has to switch from checking a bool to checking a non-empty string. It should then stop with that message after the problem heading has been written. The header comment needs updating too. A test should pin down three things: a comma title yields kTitleCommaStop, a quoted title yields the quote message with its line number, and an old file without NUNIT still yields the wrong-format text.